The HTTP client tests fail when the Windows build of the test suite runs under wine. Wine's WinHTTP does not decode compressed answers. It also keeps a TLS handshake going after its request is closed. Because of this, tests that expect gzip bodies to be decoded fail, and so does the test that expects the connections of cancelled transfers to be closed. Both are wine limitations, not faults in our client. Under wine these tests should be skipped with a clear reason, and they should keep running everywhere else.

Several tests in this HTTP test file depend on WinHTTP decoding gzip. LargeAnswersInReusedBuffersComeBackWhole sends compressed bodies and expects them back whole. AnUnreadableBodyAfterTheHeadIsAJsonError sends "this is not gzip" labelled as gzip and expects a JSON error. AnAnswerDecodedPastTheCapFails needs 80 MiB to be decoded from about 80 KB. Wine's WinHTTP decodes none of this, so under wine these assertions test the platform and not our client. The cleanest fix is a runtime skip at the top of each of these tests. The test helpers are getting a running_under_wine() function that looks for wine_get_version in ntdll, so I include temp_data_dir.h and call it. A compile-time _WIN32 skip would be wrong here, because real Windows does decode these bodies and should keep testing it.

AFailureInAGroupEndsTheOtherTransfers is a different case. Its first half, the outcomes "request cancelled", "500", "request cancelled", still holds under wine, and I want to keep checking it. Only the later part, where the silent server sees its connections closed, fails, because wine keeps the TLS handshake alive after the request handle closes. So I put the skip after the outcome check and before the wait_closed check. GTEST_SKIP in the middle of a test still records the assertions that already ran, which is the partial coverage I want.

Each skip message names the wine behaviour it works around, so a skipped test is easy to trace back to its cause. The HTTP client itself is also changing on the Windows side, with its own stall watcher. These skips leave that code alone and only stop checking wine's decoding and connection teardown.